The benchmark build takes too long when it runs under AddressSanitizer, as it does in the smoke runs of test builds. By default it generates and scans a 512 MB ".kvx", which is slow when every access is instrumented. KVX_BENCH_MB should still override the size. Without it, sanitizer builds should pick a much smaller file. The signed-write and plain-copy benchmarks should also report wall-clock time. Time spent waiting on I/O is what matters there, and CPU time hides it.

TargetBytes currently reads KVX_BENCH_MB and otherwise falls back to 512, shifted left by 20 to get bytes. Under ASan, a 512 MB file makes the smoke run of a test build crawl, and nobody wants to remember to set the variable there. I keep the environment override and change only the fallback. I choose it at compile time: if __SANITIZE_ADDRESS__ is defined, it is 32 MB, otherwise it stays 512. GCC defines that macro under -fsanitize=address. Clang probably needs __has_feature(address_sanitizer) instead, so that case needs a check. I prefer this to a runtime check or a separate build option because the benchmark binary already knows how it was compiled. The header comment needs updating to describe the new default.

BM_KvxWriteSigned and BM_CopySameBytes are dominated by writes to disk. With Google Benchmark's default CPU-time measurement, time blocked in the kernel is partly invisible, so the comparison between signing and plain copying can mislead. Adding UseRealTime to both makes them measure wall time. The scan benchmarks keep their current registration. As a check, I want a sanitizer build to finish quickly without setting KVX_BENCH_MB. Setting it explicitly should still take effect in both kinds of build.